After mixing light groups on a rendered frame (for example "rim=0.5,key=0.8:0.9:0.6"), a lighter who likes the result has no way to carry it back into the scene. They have to work out each light's new "intensity" and "color" by hand, which is slow and easy to get wrong. The renderer should give, for a mix of a frame, scene text to paste into each light of the mixed groups. A render of the scene with that text pasted in should reproduce the mixed picture. The pass-closure test should prove this end to end instead of relying on values typed in by hand.

Today the pass-closure test checks `mix_exr` against a second render whose lights I edited by hand. The render lambda takes a `rim` intensity and swaps every `"intensity" 0.9` for it. It can also take a `key_color` that replaces `"color" 1 0.95 0.85 1`. The dimmed case passes 0.45 and `"color" 0.8 0.855 0.51 1`, so the whole key factor is folded into the colour and the key's intensity is left alone. That proves the mix matches some hand-derived edit, but nothing the renderer itself tells a lighter. With the scene-text generator added to the light groups code, the test should use that text, so the comparison covers what a lighter would actually paste.

The generator needs the frame's groups, each light's shader, and its set "intensity" and "color". The frame reports these to its `FrameWatch` in `frame_started`. So the test gets a small `Capture` watch that keeps the `WatchedFrame`, the other callbacks do nothing, and `o.render.watch` points at it. Every case renders the plain scene first, and the groups carry the lights' "intensity" and "color" as that scene sets them, so `watch.frame.groups` is filled by the time I build the text.

I also want to pin down the numbers, not just the final pixels. The rule is that the factor's largest component goes to the intensity and the rest goes to the colour. Putting everything into the colour, as the old test did, would push colour components above their original scale when a factor is above 1. Scaling only the intensity cannot express a tint at all. For the key with factor 0.8:0.9:0.6 the largest is 0.9, so the intensity becomes 1.1 × 0.9 = 0.99. The colour becomes 0.8/0.9, 0.95 and 0.85 × 0.6/0.9, with alpha 1. The rim's factor is the same in all three components, so its intensity halves to 0.45 and its colour stays 0.7 0.8 1, alpha 1. A `light_values` helper pulls the intensity line under each `# light "name"` header with a regex. The test then checks all five numbers within 1e-6. The generator prints up to nine significant digits, only as many as a float needs to round-trip, so that tolerance holds.

To use the text, a `paste` helper plays the lighter. For each light header in the text it finds `light "name" "orn_DirectTK" (` in the scene. It then replaces everything from there up to the comma after that light's "intensity" value with the pasted parameter line. This relies on the scene's lights starting with "color" R G B A followed by "intensity" I. The pasted line lists them in the other order, which a parameter list accepts. Lights the text does not mention keep their values.

The render lambda's signature changes: the pasted text replaces `rim` and `key_color`, with `dark` and `samples` after it. The plain, dark and lit renders pass an empty string, so `paste` has no matches and leaves the scene as it is. The `_lit` and `_dim` renders still share `samples 0 0`, so adaptive sampling does not follow the dimmer rim's contrast. The "rest" entry and lights that are not toolkit lights or have no set intensity and colour only produce comments. This mix names neither, so nothing has to be pasted for them here.

The test therefore pins down three things. The text parses and carries the expected intensity and colour for both lights. Pasting it and rendering again matches `mix_exr` on r, g and b. The closure and dark-frame checks behave as before.